Running `put --merge` against a server that stores block hashes still means hashing the entire local image on every run, even when almost none of it has changed since the last merge. For large images that are synced often, this local hashing is a large share of the time spent. Users want an opt-in way to keep the file's block hashes between runs, so that only changed blocks are hashed again. A one-bit change must still be caught. A cache made for a file of a different size must be ignored. The cache must never be able to overwrite the image itself.

Today, against block-hash storage, `merge_window_against_block_hashes` walks the file in windows. For each window it splits the blocks across `local_hash_threads()` workers. Each worker runs `hash_local_blocks`, which reads pieces of up to `kLocalReadSize` rounded to whole blocks and calls `client.get_block_hashes_local_at` on the whole piece. Nothing survives between runs, so every block is read and hashed again each time, even when it is identical to last time.

The fix is a local cache that keys each block by its index on the server's block grid. Reading still has to happen: the cache can only decide whether a block is unchanged by looking at its bytes. What it spares is the expensive server-compatible hash. The check has to be cheap and keyed, so I'm leaning on a Poly1305 tag with a per-cache random key. The header comment puts the collision chance below 2^-90 for inputs of a few KiB. Because the key is stored in the cache file, the file must be mode 0600. I'd rather store the tag and compare it than trust mtimes or sizes, since mtime-based schemes miss in-place edits and would not catch a single flipped bit.

Inside `hash_local_blocks`, with a cache, I switch from one call per piece to a loop per block. The loop computes `index = (at + offset - start) / block` and `length = min(block, want - offset)`, so a short final block is handled. It asks `cache->lookup(index, bytes, length, out)`; only on a miss does it hash that block and call `remember`. Without a cache the per-piece path stays as it is, factored into a small `hash_into` lambda. The workers share one cache, so lookups and remembers have to be safe across threads. That is probably handled inside the cache class and still needs a look. `begin_window(start / block, blocks)` before the workers and `end_window()` after them let the cache page per window rather than hold everything. A `commit()` after all windows writes the result, probably through a `.new` file and a rename.

The cache is only built when `stored` is true. If `--hash-cache` is given but the server keeps no block hashes, a note goes to stderr and the run continues. The cache is built for `Grid{length, block, hash_size}`, so a cache made for a different length or block grid is discarded. Before opening it, `check_not_same_file` stats the image and both the cache path and `cache + ".new"`, comparing `st_dev` and `st_ino`. On a match it throws "would overwrite", so a mistyped path cannot clobber the image. The final summary gains "; N block hashes from the cache", which pushes the detail buffer from 160 to 240 bytes.

Elsewhere, `run_put` gains a `hash_cache` parameter, the CLI gets a `--hash-cache` option that `needs` `--merge`, and `Poly1305` is added to the crypto wrapper over libsodium's onetimeauth.

The test should use a 4 MiB image with block storage. The first run reports "sent 0 bytes" and 0 reused hashes, and leaves a 0600 cache file. Flipping one bit in block 5 should send 4096 bytes and reuse 1023 hashes. A cache built from a half-size file should reuse 0. Pointing the cache at the image should fail with "would overwrite" and leave the server image equal to the local one.